The command-line test that runs umbrascope as a separate process keeps its own copy of the process-launching helper. That helper captures the exit status, stdout and stderr. Other tests need to run the program the same way. The helper should be shared so they don't duplicate it, and this test's behaviour should stay as it is.

Right now this test file defines a ProgramRun struct and an Umbrascope function in its anonymous namespace. Umbrascope builds a command from the UMBRASCOPE_BUILD_DIR environment variable plus "/app/umbrascope". It redirects stderr to a file in a ScratchFolder and reads stdout through popen. It decodes the pclose status with WIFEXITED/WEXITSTATUS, mapping anything abnormal to -1, and reads stderr back with ReadWholeFile. None of this is specific to the JSON checks here, so I am moving it into a shared ProgramRun.h and including that instead. Once the helper is gone, the cstdio, cstdlib and sys/wait.h includes and the TestFiles.h include are not needed in this file. The new header probably has to pull in TestFiles.h itself for ScratchFolder and ReadWholeFile.

I will keep the signature and behaviour unchanged so the existing calls here still compile and pass. That includes the -1 status on abnormal exit and stderr going through a file rather than a second pipe. A missing UMBRASCOPE_BUILD_DIR would still hand getenv's null to std::string, so I am leaving that for a separate fix. The build files need a look so the header is on the include path for every test target that uses it. The existing tests in this file are the check: they should pass unchanged.